The bill type's yes/no settings (shared, use percentage, per-month charge, by days, cap in percent) are carried around as "Yes"/"No" text. Every caller has to compare words, and every save has to re-check them. They should be plain true/false in the code. The stored columns should keep their Yes/No words, and old or hand-edited books should still read correctly.

Right now LateFeeCapValue::CapPct defaults to "No". LateFeeCapText and CheckLateFeeLimits take capPct as a QString and compare it to "Yes", and CheckLateFeeLimits calls RequireYesNo on it. checkRow in the bill-type code runs RequireYesNo on Shared, UsePct, OnceLF and ByDays. FindBillType copies the raw text, except that CapPct and ByDays are forced to "Yes"/"No". So a string can hold a value that is neither word, and the checks exist only to catch that. Making these fields bool removes that state, and the RequireYesNo checks go with it. The wizardDefaults and fastEditorDefaults helpers probably become designated initialisers at their callers, which still needs a look.

The translation to and from the Yes/No words should live in one place at the store boundary: reading a word into a flag, with a default for OnceLF, and writing a flag back as a word. OnceLF needs care. The late-fee pass charges per day only where it is "No", so an odd stored word has to read as true. Tests should store odd words directly with an UPDATE and check that the late-fee passes still behave. PrivateBillRow probably changes too.